The normal-equations solver currently reaches into the run context itself. It asks the person, in Polish, whether to go on past a numerically or topologically defective system, and it checks for cancellation and reports progress under a phase name. That ties the numeric layer to the dialog and to the run. The solver should work with numbers only: a weak pivot and progress should go back to the caller, which decides whether to ask, stop or continue. Both layers should share one clearly documented callback contract.

Today factoriseProfile takes a bare std::function<void(int32_t row)> for a weak pivot and a StepReport for progress. Its comment says that a pivot at or below 0.001, after pivotShift is added, calls weakPivot(r), "which may throw", and is then raised by 0.001. NormalEquations builds both callbacks from a RunContext. A lambda calls askToGoOnDespiteDefect, which throws Stop(UserDeclined) when confirm returns false. A reporter checks for cancellation and posts the solvingNormalEquations phase. So the solver header pulls in run_context, and the solver source pulls in encoding, run_phases and stop just to do this.

I want the weak-pivot callback to have a name of its own in this header, next to StepReport, with the same kind of note StepReport has. It gets the row r in 1..n, it may throw to abandon the factorisation, and if it throws the store is left half transformed. Then factoriseProfile, NormalEquations::solve and the public solveNormalEquations can all take it by that name. The throwing remark moves from the function comment to the alias, so the function comment only says that weakPivot(r) is called and the pivot is raised by 0.001. I considered keeping RunContext in the signature and only moving the strings. That would still leave the solver depending on the run, so I am not doing it. While I am in the header comment, I am also naming the methods: Jennings's profile Cholesky and the Takahashi, Fagan and Chin selected inversion.

The double-double path still passes a throwing lambda that switches to the extended type. That has to keep fitting the new type. The dialog and phaseProgress move to the engine. Tests should pin down several things. weakPivot is called once per weak pivot, in row order. A throw from it propagates out of solveNormalEquations. outcome.defect is true exactly when some pivot was raised. Progress calls arrive through the given StepReport.